The small 17×17 picture button lives in the app header bar, but the About dialog in help also needs it. That forces help to include app's header bar just to get a close button. The button and the caption-removal helper should be reusable widgets that app and help both use, so the modules stop depending on each other.

Right now the header bar's header declares PictureButton, a flat QAbstractButton that takes an Icon and an accessible name and tracks hover through enterEvent and leaveEvent. It pulls in app/icons.h to get that Icon. TFabout in help builds an app::PictureButton for its close button and calls app::RemoveCaption, so it has to include app/header_bar.h and app/remove_caption.h. That is a layering problem: help reaches into the application module for generic widgets. I'll move PictureButton (and RemoveCaption) into a shared toolkit layer instead of keeping them in app and just exposing more. The Icon enum probably moves with the button, because TFabout will then name toolkit::Icon::Close.

In the header bar, I drop the class, include toolkit/picture_button.h in place of app/icons.h, and retype BBmenu, BBminimize and BBclose as toolkit::PictureButton. TiledPicture and DragPanel stay where they are. The header bar's source file, any other users of Icon, and the build lists still need a look. Tests should look widgets up by object name, not through app types. They should check that the header buttons keep their 17×17 geometry, still have non-empty accessible names, and start out disabled together with the tool bar.